Every visualiser theme hand-writes the same boilerplate: a registration function with its own lambda, a long series of parameter-construction calls, and a full backdrop setup (picture, background colour, blur, transparency, the layer views, rebuilding blurred copies, reloading on edits, marking the blur slider as release-only). The copies are already drifting apart in small ways. A theme's name and icon also do not travel with its registration. I want each theme to describe its identity and parameters declaratively and get the shared backdrop behaviour for free, with Horizon's parameters, defaults and behaviour unchanged.

Right now HorizonTheme registers itself by calling ThemeManager::registerTheme with slot 0 and a lambda that forwards to ThemeBase::create. populateParameters pushes four backdrop parameters (Images, Background Colours, Image Blur, Image Transparency), then the wave, text and font parameters. After that it reaches back by index to set callbackOnRelease on kImageBlur. initScene attaches backdrop_ and builds a non-opaque background_ view and a graphicsContainer_ image view. layoutScene only re-frames those three. updateImageCache writes blurred copies using the blur value scaled by multiplier_. imageChangedAtParamIndex forgets the backdrop and rebuilds. setParameterValue calls the base, refreshes texts, rebuilds or reloads for the image and blur slots, and redraws at the engine's current position.

TheRing, Snow and BreakingNews carry near-identical copies. The drift is visible already. Horizon sets the release hint through parameters[kImageBlur], while the others use parameters.back() right after adding the blur. Snow labels its picture "Image", and BreakingNews calls it "Bkg Image". That drift is the real problem: each theme reimplements the same backdrop contract slightly differently. Registration also carries no display name or icon.

I want a registration record that carries slot, display name, icon key and a plain pointer to ThemeBase::create. For Horizon that is 0, "Horizon", "ti_horizon". Horizon's parameter list becomes a table built with withBackdrop, which takes the picture, background colour and transparency. The theme-specific rows come from colourRow, numberRow, switchRow, textRow and fontRow, each with a list flag where the old code used the list variant. In initScene, addBackdropLayers replaces the manual layer setup. The theme then drops its own layoutScene, updateImageCache, imageChangedAtParamIndex and setParameterValue, keeping a parameterChanged override that chains to BackdropTheme::parameterChanged and then calls updateTexts. I considered a shared helper that each populateParameters calls. But that still leaves every theme pushing the backdrop rows in the right slots by hand, setting the release hint itself, and overriding layout and image callbacks. A base class that owns both the rows and the layers removes all of that at once.

Several details need a close look. The indices kImages through kImageTransparency must still map to the same slots, because saved state arrives as a QByteArray and probably depends on order. The shared backdrop must keep the 0.5625 picture ratio, the 1 to 60 blur range with release-only reporting, and the blur scaling by multiplier_, which Horizon computes from width over 768 in initScene. The redraw after every parameter change must now come from the base's parameterChanged, which I still need to confirm. I also need to check that the backdrop parameter names withBackdrop produces match what Horizon used, or old state may not line up.

In drawForTime the wave decay of 0.9 or 0.7 is applied once per drawn frame, so smoothing probably varies with the display rate. I'll pass it through keptPerFrame so the retained fraction scales with elapsed time. At the reference rate it should reproduce the old constants.

Other themes need the same conversion, and the ThemeManager side must consume these records instead of the old registerTheme calls. The headers need to move to the new base and drop the members that are now gone.

Tests should pin down that Horizon's table has the same names, order, defaults, ranges and list flags as before, including callbackOnRelease on the blur row. The record should report slot 0 and the expected name and icon. Changing blur or picture should rebuild and reload the backdrop and trigger a redraw. The decay at the reference frame interval should equal 0.9 with smoothing on and 0.7 with it off.